The end-to-end tests of the station each carry their own copy of the same setup and the same event-loop polling helper. Both the EndToEnd and the Continuity fixtures build a temporary root with a "qN42" data directory, isolate the user's configuration and home there, and switch the working directory into it. Each then restores everything on teardown. The serial-port tests hold yet another waiting loop. These copies can drift apart, and each new test has to paste the scaffolding again. The tests should share one setup and one way of waiting, and they should keep behaving as they do today.

Right now the e2e support header defines `waitUntil`, which runs `processEvents` and sleeps until a condition holds or the time runs out. The serial tests have a near-copy called `waitFor`, with a slightly different expiry check and sleep, plus a `runEventsFor` built on it. EndToEnd and Continuity each repeat the same SetUp steps: a valid temp dir, `root`, `data = root + "/qN42"`, mkpath, `IsolatedUser`, remembering the current dir and switching to the root. Their TearDown is nearly identical too. Continuity's only extra step is removing the serial lock on the com1 line. Each fixture also has its own `startSimulator`, the `file()` reader and the same member fields.

I want one waiting helper in a shared support header, `waitWithEvents`, and the e2e header will pull it in with a using-declaration. The serial tests will use it too, along with `runEventsFor`. This is better than keeping `waitUntil` as a wrapper, because a single name means there is no second definition left to drift. For the fixtures I'll put a base class, `StationDirTest`, in the e2e header. It will own the temp dir, the paths, the user and the station. Its TearDown resets the station and the user, restores the directory and unsets METERSTATION_COM1. Continuity overrides TearDown: it resets its station and removes the lock, then calls the base TearDown so the order of cleanup stays the same.

The two `startSimulator` versions differ. EndToEnd passes only options and uses its member `sim`, while Continuity passes a simulator and a log name. The shared version will take the simulator by reference and default the log name to "sim.log", which probably matches what `Simulator::start` defaulted to for EndToEnd. I still need to check that. EndToEnd keeps its own `Simulator sim` member, and its calls become `startSimulator(sim, ...)`. The base no longer needs `<functional>`, `QElapsedTimer` or `QThread`. It does need `<memory>` for unique_ptr.

No new behaviour needs a test of its own. The existing e2e and serial tests are the check: they should pass with their timeouts unchanged. Continuity in particular should still release the com1 lock before the directory is restored.